Closing the program while the update check is still setting up its HTTPS library can crash it on the way out, so the exit status is not 0. A close should always end cleanly, whatever a background thread is doing, once the session is saved and every git it started has ended.

Today main returns whatever run_program gives back. That return runs the C library's exit path, and with it the exit handlers that libraries registered, such as OpenSSL's clean-up. Threads that are never joined, like the update check in the middle of its TLS set-up, may still be inside that library. The handler frees memory those threads are still reading, and the exit crashes. Joining or cancelling the thread is not a real option, because its set-up may never return. By the time run_program returns, the session is written and every git has ended, so nothing left needs those handlers. I'll keep the status, flush stdio with fflush(nullptr) so buffered output isn't lost, and end with _exit(status) on non-Windows, which needs unistd.h. Windows keeps the plain return.

The end-to-end test under Xvfb should use a fake libcurl, loaded through LD_LIBRARY_PATH. Its set-up never finishes and it writes a mark file, and unloading it frees what the set-up reads. The test waits for the mark, closes the window, and expects exit status 0 within 5s.